When passwords are given, the simulator warns if the chosen profile has no login (feature bit 16). That check should read the same profile that the program actually accepted and serves, so the warning is right for every profile name that passes validation.

Today the warning reads the profile's feature bits through recsim::StandardProfile(profile), while the "no profile named" check just before it probably resolves the name some other way. If those two lookups cover different sets of profiles, a name that passes validation may not be one StandardProfile knows. In that case the bit-16 test looks at the wrong data, or the lookup fails. The user then gets a false "no password is asked for" warning, or no warning when one is due.

I will read the bits through recsim::FindProfile(profile) and dereference the result directly. I still need to confirm that the existence check above relies on the same FindProfile lookup. If it does, a missing name has already returned 2 and the pointer cannot be null here. The rest of the flow, including the TCP and UDP listen output, stays as it is. A test should cover a profile with bit 16 set (no warning) and one without it (warning). It should also cover any valid name that is not a standard profile, if such names exist.